The startup tests for the main window only work on Linux. They assume the system spells friendly port names in UTF-8, but on Windows the system uses the ANSI code page. So the "8-bit names" case feeds bytes that Windows reads differently, and it fails there. We want the suite to run and pass on Windows too, on a usual Western European setup (code page 1252). On Linux it should still check the same thing: every byte of a port name is kept, and friendly names show correctly. A machine with another code page should skip the test, not fail it.

Right now the "8-bit names" row in discoveredPortsFillTheChooserAndTheFileArea_data passes UTF-8 bytes as friendly names. It builds the expected chooser text with QString::fromUtf8 over those same bytes, so the test assumes the window decodes them as UTF-8. That holds on Linux. On Windows the system encoding is the ANSI code page, so "\xc3\xa9" would show as two characters and the comparison fails. The file-area expectation uses QString::fromLatin1("COM\xb2"), which is U+00B2. That is also what 0xB2 means in code page 1252, so that part already agrees on both systems.

I want the expected strings to say which characters should appear, not how they were encoded: é and the euro sign, written as UTF-16 literals. Only the input bytes need to depend on the platform: UTF-8 on Linux, 1252 on Windows. I am switching the second name from a subscript two to the euro sign. 1252 has no subscript two, but it has the euro at 0x80, which makes a good 8-bit case. Because the Windows bytes only mean é and € under 1252, the test checks GetACP() and skips on any other code page. For the file area I am writing COM² as a UTF-16 literal too, to keep the style the same; the value does not change.

The same assumption shows up elsewhere. The error box test in another file needs the same split and skip. The dialog tests probably assume Qt's own file dialog and a Unix absolute path, so they need a look on Windows too. The test should pin down that the chooser shows é and €, that selection and port names keep the raw bytes, and that the file area shows COM² on both platforms.